The updater's error messages copy text that comes from the update server straight into what the user sees. Examples are a download address taken from the manifest, or libcurl's error text. A hostile or broken server can put control characters, huge strings or misleading content into those messages. Every piece of server-originated text in the fetch errors should be shown in the same tamed form the rest of the updater uses. The messages themselves should otherwise stay the same.

Today `https_get` builds five of its failure messages from the raw `url`: the refusal when the address is not HTTPS, the too-large and out-of-memory cases, the libcurl failure, and the non-200 status. The URL is not always ours. `download_and_install` passes `offer.url`, which comes out of the manifest the server sent. The libcurl failure also appends either the `error` buffer or `curl_easy_strerror(rc)`, and the buffer can echo parts of the exchange. So the server has a direct path into our error strings.

The same cleanup is under way in the updater, manifest and semver code, and it probably goes through one shared helper for server-originated text. I'll include that header here and make one `shown` copy of the URL at the top of the function, so every branch reuses it rather than filtering again. I also pass the curl detail through the helper, whichever of the two sources it comes from. The status code and `options.max_bytes` are numbers we format ourselves and stay as they are. The "libcurl could not be initialised" messages carry no outside text. The actual request still uses the raw `url`, because only the displayed form changes.

A test should point a fetch at an address with control characters or an overlong tail. It should check that the error carries the filtered form, not the raw bytes, and that the wording around it is unchanged.